When the all-devices report reads rows in batches, every row's configuration data is handed back as its own full copy, and the batch read has to write each result into a separate per-row object. I want a batch read to keep its data where the read put it, with each row only referring to its part, and the window to show a row from that reference without another copy. Refused dwords must still leave the buffer's old value in place. The report should also finish reading every row before it writes any of them. The output must not change.

Today `WindowRead` holds a `ConfigSpaceRead` by value. `ReadRowsAsWindow` makes a vector of them, gathers pointers to each row's `space`, and passes those pointers to the batch `FromMechanism` and `FromWindow` calls so the results land per row. Any function with something refused is then read again on its own, in row order, by assigning a new `ConfigSpaceRead` over the row's value. `PciWindowModel::TakeRead` takes a `ConfigSpaceRead`, calls its `CopyReadDwords` into `buffer_`, and copies the read flags into `readable_`. `WriteAllDevicesReport` reads one chunk of `kRowsReadAtOnce` rows and writes it before reading the next chunk.

My plan is to have each batch own its bytes and give the rows a non-owning `ConfigSpaceView`. Because a view must not outlive its data, the value returned by `ReadRowsAsWindow` has to own the two batches and any single-row reads done again. That needs a class rather than a bare vector. I will give it only `empty()` and indexing so callers cannot reach the storage. `ReadTableRows` returns it. The report becomes an object that gathers every chunk in its constructor, keeps them alive, and writes afterwards. If any chunk comes back empty, meaning no base in the box, I clear everything so that every row falls back to `ReadTableRow`, just as the old per-chunk `reads.empty()` check did. `WriteAllDevicesReport` stays as a thin wrapper around it.

In `ReadFunctionConfig` the owning `ConfigSpaceRead` now lives in a local, and `read.space` is a view of it. That is fine because `ShowFunctionRead` runs inside the same scope. An entry that is neither PCI nor PCIe gets a view of a default-constructed read, which probably has size zero. I need to confirm that. `TakeRead` can no longer call `CopyReadDwords`, so I copy four bytes at a time from `space.bytes`, and only where `space.read[i]` is set. A refused dword keeps what the buffer held. I bound the loop by `buffer_.size()` and still index `readable_`, so I should check that `readable_` is at least that long.

Tests should pin down several things. The report output should match the old per-chunk output. With no base, every row should fall back to `ReadTableRow`. A row read again after a refusal should show its own fresh data. A refused dword should leave the prior buffer contents untouched. A count that does not fill the last chunk should index correctly through `row % kRowsReadAtOnce`.